Saving the selected icons runs inside the UI thread. The save loop keeps the window alive by pumping events after every file, which lets other actions slip in mid-save and ties the loop to the UI. The save should run as a background job like batch extraction does. It should be stoppable between icons, and the user's Cancel should still end it with the same "saved N icons" information.

Right now SaveSelected walks the snapshot of entries, writes one file per entry, and calls ui.ProcessPendingEvents() after each write so the window repaints and its animation moves. The user's Cancel on the replace question throws a plain EQBException with SaveCancelledMessage at Information severity. The window drives this synchronously through a SaveSpell guard. To move the save onto the job runner that the batch dialog now uses, the loop must not pump events, so ProcessPendingEvents leaves ISaveQuestions. The loop needs a different way to be told to stop. I'm passing a std::stop_token, defaulted to empty so existing callers and tests keep working. It is checked at the top of each iteration, so a stop lands between two entries and never halfway through a write. That stop throws the same cancelled message with the current count.

Cancel and stop should both be recognisable as a cancellation, not only as a generic EQBException. So I'm adding ESaveCancelled, derived from EQBException with Information severity, and throwing it in both places. The existing catch of EQBException still rethrows it, so it isn't swallowed as a per-entry failure. The window side needs a look too: SaveIcons builds a job, and SaveEnded rethrows errors through the handler. The replace questions still have to be asked on the UI thread, so the job's hand-over needs checking. Tests should pin down these points. A stop requested before the first entry raises ESaveCancelled with zero saved. A stop requested after some entries reports the right count. Cancel raises ESaveCancelled, not a bare EQBException.